When I render the wave pane with statistics and pick a wave with `--wave`, the drawing does not reliably show that wave. What it shows should be the chosen wave's times and area, the same ones the `waves` verb lists for that number. Otherwise the pane and the listing disagree, and the listing can't be trusted to predict what gets drawn.

The `waves` verb already has tests here for listing and for refusing bad options or missing files. Nothing yet checks that `render` with `--pane wave --statistics --wave N` draws the wave the user asked for. The pane probably picks its wave separately, for example always the first or a default, rather than honouring the number the listing uses. The fix belongs in the render path so the pane and the listing share one notion of wave N. Duplicating the selection logic in the pane would let them drift apart again.

The test loops over waves 1, 2 and 3 with the fixture recording, matrix and marks. For each, it checks that " 1300" ends a line only for wave 1, " 2200" only for wave 2, and "Area = 3 (6.8 mm2)" only for wave 1. Matching on a whole line ending, not just a substring, keeps a number inside a longer value from passing. Wave 3 must show none of these, which proves the selection actually changes the output. A non-zero exit should fail with stderr attached.